When a netlist export fails, for example because a pad or via location needs more than six digits, the run still leaves a fresh Nodewick.ini behind. A settings file that cannot be written also aborts the whole export, even though only the saved layer order is lost. The settings file should be written only once the netlist is in place. Failing to write it should cost a warning, not the export. A folder sitting where the netlist or settings file should go should get a plain message saying so.

Today the exporter writes the settings file before the netlist is produced. I can see this in the failure tests. After a location overflow on pad U7-3 or on a via, the folder still holds Nodewick.ini. After a failed run over an earlier netlist, both Nodewick.ini and board.ipc are left. When the design sits in a missing folder, the error the user sees is "Cannot write the settings file …Nodewick.ini: No such file or directory". That is the first file touched, not the one that matters. So the settings write is both too early and fatal. A failed export has side effects, and a minor problem blocks the real output.

I want to reorder the run so the settings file is saved only after the netlist has been put in place. I also want a failed settings save to be reported as a warning on the result. The tempting smaller fix is to delete Nodewick.ini when the netlist fails. But that would destroy a settings file the user already had. Running first and saving last leaves nothing to undo. Refusing the whole export over a settings problem is also wrong. The netlist is what the user asked for, and the layer order is a convenience. So the result should report the netlist as written, leave the settings path empty, and carry a warning. The warning should read, for a folder in the way: "The settings file … is a folder, not a regular file; it is not replaced; the layer order is not saved".

Moving the settings write changes which error a missing design folder produces. The first failure now comes from creating the netlist's temporary file. The message should name both the final netlist path and the temporary file, .board.ipc.nodewick-….tmp, and end with the system reason. The suffix between those parts probably varies per run, so the test should match the pieces rather than the whole string. The conversation with the editor should still close after the run.

A folder at the netlist name is a similar case. Right now it only fails when the rename is tried, with "Cannot put the netlist in place as …: " followed by whatever the system says. I'd rather check up front and say plainly: "The netlist … is a folder, not a regular file; it is not replaced". That is clearer, and it matches the wording of the settings warning. After this refusal the only thing left in the folder should be that board.ipc folder. No settings file should be written, and nothing should be opened for viewing.

Other places need a look. The command-line tests probably expect Nodewick.ini among the files left after an overflow, and they need updating. Warnings need a way out to stderr in the command-line program. The neighbouring CLI test already expects a "nodewick-export: warning: …" line when the saved order lacks a layer, so that channel likely exists or is being added alongside. The record-level tests for pads and vias are moving to a lighter record harness that returns warnings directly. Those are independent of this ordering but touch the same result shape.

The tests should pin down several things. Every overflow failure leaves no settings file. A failed run over an earlier netlist keeps the netlist's exact bytes and adds no Nodewick.ini. A folder named Nodewick.ini still gives a written netlist ending in "999\r\n", an empty settings path, and exactly the one warning. A folder at board.ipc gives the new error text and leaves only that folder. A missing design folder reports the temporary-file creation error and still closes the conversation.